The run summary currently takes the document's changes and the per-Destination glTF targets as two separate pieces, unlike the writers and the preview. It should read everything from the single scene-side run result, so all consumers print one consistent account of a run.

Today RunSummary holds a pointer to a DocumentChanges from cli/document_changes.h. It also holds a separate pointer to a vector of TargetsMade for the glTF case, which is null or empty for OBJ. The scene-side code now has palisor_scene::RunResult. The glTF writer takes it instead of filling a TargetsMade vector, and the preview draws from it. So keeping two inputs here would mean building the old structures just for the summary, and they could drift from what was actually written. I'll replace both members with one const RunResult pointer. I'll add a comment that for glTF it also carries what became of the Destinations' morph targets. The include moves from the two cli headers to scene/run_result.h.

PrintSummary's body probably needs rewriting to pull the changes and targets out of RunResult. That still needs a look, along with whatever in the CLI driver fills in RunSummary. For OBJ, the target section should simply not appear when the result has no target data. A test should pin down that summaries for OBJ and glTF runs print the same text as before. That includes the per-mesh target line the sample-model test looks for, "mesh 0: target 0, target 1".